When the shortcut cannot be set up, the retry log line says "another program may hold its keys". That guesses at a cause the code has no evidence for. A key held by another program is now reported separately, with a plain message beside the tray item. So the refused-install log should name the failure it actually sees, an unreadable keyboard, instead of blaming other programs.

Today a refused install is logged once and retried every three seconds with the text "The shortcut could not be set up yet (another program may hold its keys), retrying". The test RefusedInstallIsLoggedOnceAndRetriedEveryThreeSeconds checks that this exact line appears once. It checks again after the tap finally runs and Tab with Command is swallowed. Elsewhere the app delegate now tells the user about a key held by another program as a separate event. It names the keys (for example Alt+Tab), says the window manager usually holds them, and shows this once beside the tray item, or only logs it when there is no tray item. Keeping the old wording in the retry line would blur the two cases and point users to the wrong fix.

So I am changing the parenthetical to "the keyboard could not be read" and keeping the rest of the sentence, so it stays a single stable log line. The production string in the hotkey manager has to change to match, and I should check for any other test or doc that quotes it. The test should still pin the exact text and the count of one at both points. That proves the message is logged once per refusal streak and is not repeated across retries or after recovery.